Building the class table is wasteful: every class rebuilds its inherited part by running all of its ancestors' definitions again, so deep classes repeat the same work many times over. I want each class to start from what its base's definitions already produced: the members with their defaults and keys, the class operations, the slot count, the extra word and the flags. It should then add only its own part. The finished table must be exactly what the current approach gives, including DetailBlock, which must still get none of FormControl's members. The current behaviour should stay reachable so the two can be compared.

Right now BUILDCLASSTABLE walks the classes in order and calls run_definition for each one with its already-made base. As far as I can tell, that path rebuilds the inherited state by running the base definitions again and then calls the row's own definition last. The base's descriptor is sitting in made[] already, fully defined, so re-deriving it for every descendant is repeated work. The one place that repetition matters is DetailBlock (id 26362). Its bases' definitions treat it apart, and it must not receive FormControl's members, so it has to keep running them.

My plan is to move the body into build_class_table(bool copy_bases) and keep BUILDCLASSTABLE as the copying entry point. When a class has a base and copying is on, it is linked with link_class, takes the base's state, and then runs only its own definition. The false path keeps the old behaviour for comparison. Copying the whole OBCLASSDESC would be wrong because it would drag along name_id, entry, the tree links and numbering. So I copy only the fields a definition produces: create_named, create_new, construct, the member list, member_keys, slot_count, flags and extra.

The members need deep copies, since each descriptor owns its own OBMEMBER objects. A text default has to have its v.str.text repointed at the copy's own default_text buffer. Otherwise it would still point into the base's member. Flags are a trap. The root class has CF_LISTED cleared after its definition runs, but a derived class must inherit the flags as the definition left them, not the tweaked ones. So I record defined_flags[i] before that adjustment and hand the base's recorded value on. The special case for DetailBlock lives in a small predicate so the exception stays in one clearly named place.

The header needs build_class_table declared, with a note saying the false path is what copying must equal. The test should build the table both ways and describe everything about each class in creation order, then require the two descriptions to match line by line. That means the tree links, lineage, preorder and subtree numbers, flags, slots, extra, operation pointers, keys, and every member field and default, including a check that text defaults point at their own buffer. It should also check that CheckBox finds Left while DetailBlock does not.